The test sources no longer match the project's formatting rules. Their include blocks are in the wrong order: "fake_gateway/fake_gateway.h" sits before "base/settings.h", and the gtest header is grouped differently from file to file. Many long designated-initializer and table-row lines also run past the column limit. A formatter check over these test files therefore reports them. The wanted outcome is that the formatter would leave every one of these test files untouched. Behaviour must not change at all: the same tests, cases, values and expectations should remain.

The gateway test file includes "api/gateway.h", then "fake_gateway/fake_gateway.h", then "base/settings.h" and "support/closed_port.h". That breaks alphabetical order inside the quoted group. Several test bodies also carry lines longer than the limit. One is the status-rule table row for the 500 case with the Chinese server-error message. Others are the Answer initializers in BodyCutShortIsNetworkError and InjectedTimeoutCountsTheBody, which wrap by hand at a place the formatter would not choose. The same kinds of drift show up in the sibling test files: the hostile-answers test, the HTTP client test, the fake-server test, the requests test and the gateway-fault test. So this looks like one formatter pass over the whole test tree, not a fix in a single file.

The least risky fix is to do exactly what the formatter would do and nothing more. I could instead regroup the includes by hand or invent a wrapping style of my own, but then the next formatter run would undo it again. For this file that means moving fake_gateway.h after base/settings.h. The 500-case row gets one element per line. Each Answer designated initializer that no longer fits after gw.script("GET", "/cut", or gw.script("GET", "/stall", is broken with one field per line, aligned under .status.

The risk in a pure reformat is changing a value by accident. Every string literal must stay byte-identical, including the full-width brackets in the expected messages. Every field stays the same: status 200, the cut mode, sent_bytes of 12 and 5, the 10s stall. Designated initializers must keep their declaration order. The include reordering is harmless only if the headers don't depend on order. base/settings.h and fake_gateway.h are probably self-contained, but a build will confirm that. In the other files, string-literal concatenation split across lines must still join into the same text.

No new test is needed. The existing suite has to compile and pass unchanged. A formatter dry-run over these files should then report no differences, and that check is what keeps them from drifting again.